The test-server sources and the tests that use it no longer match the project's clang-format style. Several lines run past the column limit, short function bodies sit on one line, long SQL literals and argument lists wrap by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter on these files rewrites them, so any real edit brings unrelated whitespace churn and format checks fail. The files should be brought in line with the configured style without changing what any statement does or any SQL text that is sent.

The demo catalogue file defines a resource-init helper and a small `count` template, each with its body on the same line as its signature. It declares tables of groups, outlets, nouns and other sample data as long initializer lists. `fillCatalogue` then builds several INSERT statements for ZJ_PARTNER, ZJ_ARTIKEL, ZJ_ZALOGA and ZJ_CENA_KUPCA as `QStringLiteral` strings. A number of these lines are wider than the column limit the formatter now enforces, and the one-line function bodies do not match its rule for short functions. The fix is to make the file look exactly as the formatter would write it, so that later edits produce clean diffs.

I could shorten lines by hand or restructure the SQL into helper builders. That would change more than is needed and still might not match the formatter's output, so the check would stay red. I want the formatter's exact result: one-line function bodies opened up, the outlet and noun tables re-wrapped, the noun strings column-aligned the way clang-format aligns bin-packed string arrays, and the long query constructors broken at the argument or literal boundary the tool picks.

The main risk is the SQL. When a long literal is split into adjacent string literals, the compiler joins them back together, but each piece has to keep its separating spaces. The ZJ_ARTIKEL insert is split after "GRUPA, " and after "PRODAJNA_CENA, " and ":G, ", so the trailing spaces must stay inside each piece. If one is lost, the column lists run together, which would fail only at run time against the database. The same applies to the DOBAVITELJ insert in the supplier-registration code, which now splits after "APASSWORD, ". It also applies to the article-query text in the link test, which is cut just before the procedure name, so "from " must keep its trailing space. I will compare the joined strings to the old ones character by character.

Nothing else in the behaviour moves. `Q_INIT_RESOURCE` inside the opened-up helper still expands inside a function body, as it must. `count` stays `constexpr` and still returns `int(N)`. The data tables keep the same entries in the same order, and the generated articles, stock rows and customer prices come from `demoArticle(i)` as before.

The same style pass reaches the neighbouring files, and I handle them in the same way. The supplier-registration helper and the link and test-server tests have long query strings, argument lists and expected column lists that need re-wrapping. In the test-server test, the include of the demo-supplier header moves below "tests/CaseName.h", because the formatter's include sort places "tests/" before "testserver/". That move is safe only if neither header depends on being included first, which seems likely, but I should confirm the file still compiles. Other sources in the tree may drift from the style too; I should run the formatter over the rest of the tree and check.

For verification, no new test is needed, because behaviour must stay the same. The existing link and test-server tests are the guard. They check the exact column names returned by the article query, the record count, and per-article values such as TOTAL_ZALOGA and RABAT. A broken literal split in the catalogue inserts or the supplier registration would make them fail. I will also run the formatter in check mode over these files and expect no changes. That shows the result is stable and that a later reformat will not bring the churn back.